The gateway's numeric reads accept almost anything after the equals sign: a leading sign, blanks, trailing junk, or two replies run together all come back as some number. Calibration and diagnostics then display those figures or act on them. For example, a garbled channel word can be saved and later written back to the unit. In addition, converting a signed 16-bit value misbehaves for values far outside 16 bits. Figures that are shown or acted on should be accepted only when the reply is plainly a whole number in the expected range. Anything else should count as a failed read.

Today ReadSetting, ReadChannelConfig and ReadData all go through CheckReadReply. It checks the echoed address and then hands the rest to ParseUnsignedLikeScanf, which reads like "%u". It skips blanks, takes a sign (so "-001" wraps), stops at the first non-digit (so "0007 junk" reads as 7), and clamps oversized input. So "S1.05=00S1.05=0001" passes as a valid reply. FromGateway16 subtracts 65536 after casting to int32, which overflows above 2147483647. Calibration hides this only for the live reading, by masking it with 0xFFFF. The coefficients and the saved channel word get no such protection.

I don't want to tighten CheckReadReply itself, because other callers probably rely on its lenient reading, and I won't change their behaviour blindly. Instead I'll add strict variants alongside: ReadSettingWithin, ReadChannelConfigWithin and ReadDataWithin, built on a pure CheckFigureReply. That function first requires CheckReadReply to accept the reply. It then rejects anything but decimal digits after the equals sign and enforces low..high. On failure the strict reads leave value untouched. I accumulate the digits in a 64-bit value and bail out as soon as it passes high, so a long run of digits can't overflow. FromGateway16 becomes a cast through uint16 to int16, which is defined for every input. Callers are expected to refuse out-of-range words before they reach it.

Calibration then reads found/programmed settings, coefficients, channel 1's word and the data reading with an upper bound of 0xFFFF. The 0xFFFF mask on the reading goes. Begin must refuse to switch channel 1 if its word can't be read, because otherwise there is nothing to restore. Finish should count a failed write-back as a failure. Coefficients that weren't read shouldn't be displayed. The status control code needs the same look. Tests should pin down FromGateway16 staying within -32768..32767 for values like 65536 and 0xFFFFFFFF. For CheckFigureReply they should cover the bounds (100 accepted but 101 refused at high 100), plus an oversized number, letters, trailing junk, a sign, a run-together reply and a wrong address.